The exact-search proof depends on the computed pressure mismatch staying close to the true mismatch wherever it is near the search tolerance. Today that error bound is only stated in a comment, so nothing catches a different libm or compiler flags that reorder the sums and widen the error. We want a test that measures the mismatch error across the grid range the proof covers. It should fail when the error grows too close to kExactSearchMargin, and it should report the worst error it sees. The comment's stated bounds should also match what is actually measured.

The proof comment in the other file states that the computed mismatch m is within ε_m of the exact mismatch r near the tolerance. From that it takes kExactSearchMargin = 10⁻¹⁰ > 2·ε_m. The ε_m figures were said to be measured against quad precision, but no test re-checks them. The existing ExactSearchCases tests compare the search against the plain scan, including AWiderMarginChangesNothing. They only catch a wrong proof indirectly, and only on the cases they happen to sample. I want the premise itself checked directly, so a regression shows up as a numeric error rather than as a mysterious mismatch.

The simplest reference is 80-bit long double, computed from the same double inputs. I rebuild ln p from kPressureC with logl and expl: the ice branch below 0 °C uses C[1]..C[7], the water branch C[8]..C[13]. Then I form the mismatch with A·(t−ts)·B done in long double. Quad precision would be more exact but brings a dependency. The target is a bound of about 10⁻¹² against a 10⁻¹⁰ margin, so long double is enough. I'll update the comment's figures to the long-double measurements. The margin should be 25 times 2·ε_m.

For sampling I use a small seeded LCG, so the run is deterministic. ts is drawn over −263 to 800, and t sits 0.1 to 40.1 above it. A comes from PsychrometerCoefficient over 0.1 to 20.1. I don't draw B and Pq freely. I pick a wanted value within 1 % of the tolerance below p and split it between Pq and the wet-bulb term. This puts every sample in the band where the proof needs accuracy. Non-finite or non-positive B is skipped; the guard is written as !(B > 0) so that NaN is caught too. The computed side must mirror the search's own expression and parenthesisation exactly, or the test would measure the wrong rounding.

The test should assert that the worst error is below kExactSearchMargin / 10. That leaves room under the 2·ε_m requirement and still flags drift early. It should also record the worst value as a property, so trends are visible. I need to add includes for std::max, for PsychrometerCoefficient (probably in physics.h), and for the kPressureC table.